Everyone connected to the shared "presence-online" channel currently learns of every other signed-in user, whatever tenant they belong to. That tells people who is online in organisations they have no part in. The member list given on joining, the join and leave notices, and status events sent by clients on that channel should reach only users who share at least one tenant with the person concerned. Someone in several tenants should still see everyone from each of them. The realtime rights tests should pin this down alongside the existing signature and revocation checks.

This test class checks the local server's realtime rights: signatures come from a secret nobody else knows, and a revoked right ends the subscriptions it opened. Its helper signs a private channel through authOf and returns the socket once pusher_internal:subscription_succeeded arrives. Nothing exercises presence. There is a single presence channel, "presence-online", with the same name for everyone. So the server probably treats it as one room. The roster in subscription_succeeded, member_added and member_removed, and client events such as client-status then reach every subscriber, across tenants.

I could give each tenant its own channel name. But a user in two tenants would then need two subscriptions and would show up twice, and every client would have to learn a new naming scheme. I would rather keep the one channel and filter per recipient: a member is shown to a socket only when the two users share a tenant. The server work is in the presence roster, the member events and the relaying of client events. Exactly where those paths live still needs a look. The header comment of this file should also say that presence is scoped by tenant.

Joining a presence channel needs more than authOf seems to give. The subscribe call takes the channel_data that the auth endpoint returns next to the signature. So I will add a joinOnline helper that posts socket_id and channel_name as a form to /api/mobile/broadcasting/auth with the user's token. It passes both auth and channel_data to subscribe, waits for subscription_succeeded on "presence-online", and hands back the "presence" object from that frame. It returns null on any failure so the test can QVERIFY it.

The scenario uses three users. frank is in "hoshizora" only, bob in "velmio" only, and alice in both. frank joins first and bob second, so bob's roster is the one that must leave frank out. The roster's "count" must also equal the length of its filtered "ids". A global count that leaks how many people are online elsewhere would fail there. alice joins last, and her roster must hold both frank's id and bob's id. Ids arrive as strings, so I compare against QString::number of the user ids, using the file's userId helper for frank's.

Next, bob sends a client-status event with user_id, device_id and away. alice must receive it. Then bob's socket is dropped, and alice must get member_removed with bob's user_id. frank should have heard exactly one member_added, alice's, and nothing from bob: no second member_added, no member_removed, no client-status. Absences are easy to assert too early. So I call sync on frank's socket before checking what is pending, which makes sure anything the server might have sent is already delivered.

The test therefore pins down four things. The roster on joining contains only tenant-mates, and its count matches it. Someone in two tenants sees both groups. Join and leave notices go only to tenant-mates. Client events on the presence channel are relayed only to tenant-mates. These are the same four paths the server has to filter.